When the program ends, the audio engine is freed while the windows' timers are still running. Quitting does not stop the event loop at once: it first works through the events already queued. A timer tick in that window can call the freed engine or open a message box just as the program exits. This can happen on all three ways out: the window's close box, the CLOSE button and the POWER button. Each end should leave nothing that can run after the engine is released, and a test should cover all three.

Today Form_QueryUnload stops and frees the engine and then unloads the METAR window. cmdClose_Click frees the engine and emits quitRequested(0). PowerController::cmdPower_Click frees the engine through its own reference and emits endRequested, which is wired straight to quitRequested. None of the three paths turns off the DesignTimers on frmVoice, frmMetar, frmPower or frmCtl. During playback frmVoice's Timer1 is ticking, so a tick that is already queued, or one that fires before the loop returns, can touch the freed engine or raise a dialog.

I'll have every path disable every DesignTimer under each loaded window and hide the windows before the engine is freed. Rather than repeating this in three places, CLOSE and POWER should share one routine. POWER then no longer frees the engine itself. It only asks to end, and App does the timer shutdown, the free and the quit. PowerController then has no reason to hold the AudioEngine, so its constructor and loadFrmPower change with it. The close-box path keeps its stop before the free and gets the same timer shutdown first. The windows other than frmVoice may never have been loaded, so each one has to be checked with ifLoaded and skipped when null.

The test runs each of the three ends in turn. It starts playback so Timer1 is ticking, ends, and then pumps events the way a modal box would. It then checks four things. quitRequested fired exactly once. "free" is the engine's last call. No message was shown. No DesignTimer in any loaded window is still ticking.